The scaled chart test, which checks that grid lines are one whole width and the path is unbroken, counts grid pixels in a seven-pixel window twice: once down the columns for three horizontal lines, once along a row for three vertical lines. The two nested loops are near copies. I'd like the check written once and the test made shorter, with every line and column still covered exactly as now.

Today the test walks the rows at heights 90, 135 and 180. At every device column from surface.Device(26) up to, but not including, surface.Device(59), it sums IsGrid over the rows Device(y)-3 through Device(y)+3 and asserts that the sum equals width. It then does the same sideways for the columns 60, 95 and 130, summing over Device(x)-3 through Device(x)+3 at row Device(100), and only expects the result. The two windows differ only in which axis the offset is applied to, so the window is repeated by hand and could drift apart. I'll fold it into one local lambda that captures the image, takes a device point and a flag for the direction, and returns the count for offsets -3 to 3. The window stays in device pixels around the scaled centre, as it is now.

The calls keep their current strength: ASSERT_EQ for the horizontal lines, so the first bad column stops the test instead of flooding the log, and EXPECT_EQ for the three vertical lines. The failure messages get shorter. The row check will name only the height and no longer the column, which I accept for a test this small. The ranges, counts and the value width are unchanged, so the test pins down the same thing: at every scale, each grid line covers exactly width device pixels across its thickness.